The engine's read-only view of kept frame state is confusingly named. The accessor `frames()` returns a `KeptState`, while `EngineCore` holds a `FrameStore` member also called `frames`. On top of that, the store has its own `frames()` method. Readers and tests can't tell the view from the store from the per-frame map. The name should say plainly that this is the outside, locked view of the frame store. Callers, including tests, will reach it through the new accessor name. The header comments should use consistent wording too, for example the same name for the loading dialog everywhere.

Today `HtmlEngine::frames()` hands out a `KeptState` built on `EngineCore`. Each of its methods (`page`, `state`, `replay`, `replayFrame`) takes the core mutex and returns a copy from `core_.frames`, which is the `FrameStore`. So "frames" means three things at once: the engine accessor, the core member, and `FrameStore::frames()`, which `KeptState::state()` calls. The header also calls the accessors "parts" and mentions the "busy dialog", as does the test comment. Nothing is broken. The names simply hide what is a view and what is the store.

I'll rename the class to `FrameStoreView` and the accessor to `frameStore()`, with the member `frameStore_`. The core member becomes `store`, and `FrameStore::frames()` becomes `states()` so it no longer echoes the member name. I'm keeping a separate view class rather than exposing `FrameStore` directly. The view exists to take the lock and return copies, and handing out the raw store would skip the locking rule described in the core header. The core header's list of pieces that take the lock once must name `FrameStoreView`. Its wording moves from "parts" to "pieces" so it matches "beside the operations" in the engine header. Every engine operation that touches `core_->frames` (load, setState's `kept` lookup, openDialog, closeDialog) must switch to `core_->store`, and so must the `OperationSender` construction in `EngineCore`.

Behaviour should not change at all. The tests that exercise replay, dialog survival across reloads and subframe dropping only need to call `frameStore()` in place of `frames()`. They should still pin down last-set ordering, text/html replacement and replay contents. The test suite name moves to `FrameStore`. I still need to check for any other users of `frames()` or `KeptState` across the project.